Aliased ellipses, rounded rectangles and arcs drawn with a thin solid pen are laid down one row span at a time, and every span goes through the painter's rectangle path. That is far too slow for one-row spans on ordinary 32-bit images, so I want these figures drawn faster with exactly the same pixels, whatever the origin shift and even where figures hang off the image edges. Antialiased arcs also need fixing. When the pen is wider than the ellipse bends, they leave an unpainted hole in the middle. Their edges also fall short of the coverage the other figure kinds reach.

Right now `SpanFigure` computes, for each visible row, the left and right ends of the figure. It collects them into a fresh `std::vector<QRect>` per figure and hands the whole list to `fPainter->drawRects`. Each rectangle is a single row high, so the painter's per-rectangle overhead dominates, and the vector is allocated anew for every figure. I plan to keep `rows` and `runs` in `Impl` and clear them each time, so figures stop allocating.

For the drawing itself, I want to write the colour straight into the image rows when that gives the same result as the painter. This holds only when the device is a `QImage` in `Format_RGB32`, `Format_ARGB32` or `Format_ARGB32_Premultiplied`. The painter must also have no clipping, opacity exactly 1.0, a transform no more than a translation by whole pixels, and composition mode `SourceOver` or `Source`. Each span must be fully opaque too, and anything with alpha below 255 falls back to `drawRects`. Under those conditions an opaque span is just its `rgba()` value. Each span is shifted by the translation, dropped if its row is outside the image, clamped to the width, and filled with `std::fill`. I take the buffer through `constBits()` rather than `bits()`, because the painter is drawing into that very buffer and `bits()` could detach it. I prefer this to trying other painter calls per row, since any painter call keeps the per-span cost I am trying to drop.

The test has to show the pixels match. I draw the same seeded random figures into an RGB32 image, which takes the direct path, and into an RGB888 image, which the painter fills itself. The figures mix ellipses, round rects and arcs, clear and solid pens and brushes, random colours, a shifted origin, and coordinates running past every edge. After converting the RGB32 image, every pixel must equal the RGB888 one.

The antialiased arc is filled as the band between its inner and outer offset curves. When the half-width exceeds the ellipse's radius of curvature, the inner curve probably folds back on itself, and the band leaves a ring around an unpainted centre. That must be handled so the whole swept disc is inked. A test draws a full 8 by 6 ellipse with pens of 6 and 9 and checks that the centre pixel (20, 19) is black. Once arcs render properly, the coverage comparison against cairo no longer needs the lower 0.96 threshold for arcs. The per-case `minIoU` should go, holding arcs to the same 0.98 as the other kinds.